Once the window is open, Ctrl+C or a terminate signal cannot stop the demo. Only the exit keys end it, and the fade to black ignores even those. A stop signal should end the program promptly, both mid-scene and during the fade, restore the screen, and exit with the conventional 128 plus the signal number.

Today TORVELINQuit only runs TORVELINFadeOut. That loop subtracts TORVELINFadeColour from TORVELINFrame over TORVELINFadeSteps paced steps and checks nothing else. The frame step reads only keys. The platform side keeps SDL from swallowing SIGINT and SIGTERM until the window opens. After that, the program's own handler is meant to take them, and a recorded signal can be queried through STOPSignal in platform/stop.hpp. Nothing consults it yet, so a signal has no effect. I'll add a [[noreturn]] TORVELINStopBySignal that sets TORVELINExit and calls exit(128 + signal). Going through exit rather than _exit lets SDL's shutdown run and put the screen back. I'll skip the fade on purpose, since someone sending a signal wants the program gone now.

The check goes in two places. One is each fade step, before the subtract, so a signal cuts the fade short. The other is TORVELINFrameStep, after the key is applied and before the next-part test. A test should pin down the exit status 128 + signal, and that a signal arriving mid-fade ends the process before the remaining steps.